This fuzz target, like the test files alongside it, does not match the project's formatter style. Several statements run past the column limit, loop bodies and a `default:` label sit on one line with their statement, and the trailing comments in the `Expected` struct are not aligned. The file should read the way the formatter would leave it, so that a format check passes and later edits show only real changes, not whitespace noise. The fuzzer's behaviour must not change: every check, condition and message has to stay exactly as it is.

The file is a libFuzzer entry point. It builds a reply body from the input, optionally grows it past `kMaxJsonReplyBytes`, hands it to the loopback replier, and then calls one of the `VantleAPI` endpoints. Its helpers `describe`, `checkError`, `checkReplyCode` and `checkConversion` assert on what comes back. The logic is fine. The problem is the layout. A few lines are too long: the one-line `describe` definition, the code check in `checkError`, the double comparison in `checkReplyCode`, the status check in `checkConversion`, the `mayAnswer` initialiser, and the timeline comparison. The `while` that grows the body and the `default: break;` are each written on a single line, and the comment after `usableJson` is out of line with the one after `code`.

The neighbouring tests show the same kinds of drift: one-line `for` bodies, over-long `FUZZ_CHECK` calls, and loosely aligned comments. So the sensible fix is to apply the formatter's own output everywhere, not to make piecemeal hand edits in this file. Adjusting the formatter to accept the current layout would be the other way, but it would leave the tree inconsistent with the style the rest of the code already follows.

What the formatter does here is mechanical. Long `FUZZ_CHECK` calls break after the condition, and the message moves to a continuation line aligned under the first argument. Long initialisers such as `digits` and `mayAnswer` break right after the `=`. `describe` becomes a normal three-line function body. The `while` body and the `default` body each move to their own line. The `usableJson` comment lines up with the `code` comment. Short `if (...) FUZZ_CHECK(...)` statements that still fit stay on one line, because the style evidently permits short ifs but not short loops or case bodies.

The main thing to watch is that nothing semantic shifts. The `while (grown.size() <= kMaxJsonReplyBytes)` loop must keep `grown += body` as its only body, with no braces added and no statement pulled in. The `default` label must still only `break`. Every `FUZZ_CHECK` keeps the same condition and the same message expression, including the `||` chain over 401, 403, 1001 and -1, and the `value_or(0) < 300` tests. Any comments attached to these lines must stay with the code they describe.

Nothing else in this file needs to change, and no interfaces move. The other reformatted files follow the same pattern. Some of them also split adjacent string-literal concatenations across lines, which is harmless because the literals still join at compile time. This file has no such literals.

To verify, the fuzz target should build exactly as before and run over any existing corpus with the same outcomes. Running the formatter in check mode over this file should report no differences. A second pass of the formatter should leave it untouched, which pins down that the layout is now stable.